The known-tuple detection and recognition code hardcodes its user-facing error messages as Russian string literals at each call site. Examples are "Нет памяти для ppDw!" and the per-caller block messages, passed with an empty caption. The same texts are copied into the known-pulse, unknown-pulse and tuple-detection paths. They can drift apart, they cannot be reviewed or translated in one place, and the empty captions are easy to get wrong. All processing diagnostics, this file's included, should come from one shared set of message texts and captions. What the user sees should stay the same.

Today `KnownTuplesRun::reserve` reports a failed `elements_.prepare` with the literal "Нет памяти для ppDw!" and an empty caption. When block reservation fails, it shows whatever `blockMessage` the caller handed in, again with an empty caption. `detectKnownTuples` passes "Нет памяти для ppDw[m]!" and `recognizeKnownTuples` passes "Нет памяти для ppDw[]!". The known-pulse file carries the same "ppDw!" and "ppDw[m]!" strings, so these texts already live in more than one place. That duplication is what I want gone.

I'll include the shared processing messages header and switch to its named constants. The table failure becomes `NO_MEMORY_FOR_LAYER_TABLE` and the captions become `NO_CAPTION`. Detection's block text becomes `NO_MEMORY_FOR_LAYERS` and recognition's becomes `NO_MEMORY_FOR_LAYER_ROWS`. I'm keeping `blockMessage` as a parameter instead of moving the choice inside `reserve`. The caller is the one that knows which run it is, and the sibling `reserveKnownRun` already works the same way, so the two stay parallel. The same pass covers the unknown-pulse path, where I use a `noMemoryFor` helper in place of `formatted`. It also covers the tuple-detection diagnostics captions and the simulation side, which gets its own messages header.

The main risk is a silent wording change. Each constant's text has to match what it replaces, and the names need a look: "ppDw[]" mapping to "layer rows" is an interpretation I should check against the header. `NO_CAPTION` should equal the empty string that was passed before. A test should drive both reservation failures through a recording `MessageSink`. It should check that detection and recognition each report their own distinct block text with an empty caption and `MessageIcon::None`, and that both return `PROCESSING_FAILED`. One catch: the recognition line grows past the line limit, so I'll wrap its `return` onto its own line.